The control-character check flags text differently from how that same text gets sanitized for terminal display. It rejects a plain TAB, which the display keeps, and may pass text that display would still alter. I want one consistent rule: text counts as clean exactly when sanitizing leaves it unchanged.

Right now hasControlCharacter walks the UTF-8 characters itself. It flags any lead byte below 0x20, DEL at 0x7F, and two-byte C1 sequences whose lead is 0xC2 and whose second byte is below 0xA0. That is its own list of what counts as dangerous, separate from the sanitizer's. The two drift apart. TAB is below 0x20, so this check rejects it, even though sanitized output lets a TAB stand. Anything else the sanitizer rewrites but this loop doesn't know about slips through.

Instead of patching the loop to allow TAB and chasing the sanitizer by hand, I'll define "safe" as whatever the sanitizer leaves untouched. I'll call SafeText with std::string::npos, which probably means no length cap, so truncation can't count as a change, and compare the result to the input. The header has to be included. Tests should pin down the following. A TAB alone is not flagged. ESC, DEL and a C1 character still are. A newline still needs checking against what the sanitizer does with it. Ordinary multibyte text stays unflagged.